Text values in drawing files only understand part of the caret form: "^J", "^M" and "^ ". Any other control character, such as a tab or a NUL, is written raw into a value line. Files that spell such characters as "^I" or "^@" are read as literal carets and letters, so we disagree with other readers of the format. Some spellings also come back different after a save; "^ X", for example, is written out as "^X". Texts should read the way other readers see them, and a file we open and save should keep the bytes of every text we did not change.

Today FromCaretForm decodes three pairs, "^J", "^M" and "^ ", and leaves every other caret alone. ToCaretForm replaces line feeds and carriage returns. For a caret it only adds a space when that caret happens to start one of those three pairs. So a tab, a NUL or any other control character goes into the value line raw. A file that spells a tab as "^I" reads back as a caret and an I, while any reader that knows the full caret form sees a tab. Round trips also break. "^ X" decodes to "^X", and the writer sees no ambiguity there and emits "^X", so the file changes on its next save.

I want to read the whole caret form. A caret followed by a character from '@' to '_' stands for that character minus 64, and "^ " stands for a caret. A caret before anything else, or at the end of a value, stands for itself. Files do hold such carets, and reading them that way loses no character. The writer becomes strict: every caret becomes "^ ", and every byte below 0x20 becomes a caret plus its letter. Then no raw line break, carriage return or NUL ever lands in a value, and any reader reads the text as given.

A strict writer alone would rewrite the many files that spell things loosely, such as a lone caret in "a^b", which the writer would give as "a^ b". Extending the ambiguity check in StartsCaretForm to more letters does not fix that. Any single rule for writing still disagrees with some spelling a file uses, and programs that read the file may tell those spellings apart. Keeping the raw bytes of every text would cost memory on every group. So I keep a spelling only where the writer would spell the text differently. TextGroup decodes, re-encodes, and compares the result with what the file held. If the two match, the group stays plain; otherwise it carries the file's spelling next to the decoded text. Most texts hold neither a caret nor a control byte, so a cheap check skips all of this for them.

That needs a third constructor on Group and a Spelling accessor. The spelling is stored in the same heap block after the text, under a new size marker, kSpelled. Copying, release and AsText treat that marker like kApart. Equality compares values only. A changed value is a new group without a spelling, so the writer spells it. EncodeText has to take the Group instead of the text so it can prefer the spelling, and TagsFromGroups passes the group through.

The code page reading matters here too. If kept bytes stood for ASCII, a control byte could come through as U+F7xx and never reach caret form. Reading ASCII as itself, and refusing escapes into U+F700..U+F77F, avoids that.

Tests should check that "^I" reads as a tab and writes back as "^I". A NUL or other control character should write as its caret letter, and a text with "^ " should write back unchanged. "a^b", "^ X" and a trailing caret should each come back byte for byte after a save. A changed text should lose its spelling. Two groups with the same value but different spellings should compare equal, and a copy should keep its spelling.